The condition model is installed through its own pair of free functions, installConditionModel and conditionModel(), which take a pointer. Every other installed service is reached through one common installed object. The condition model should be installed and reset the same way. The shell's reset, not the weights reset, should uninstall it, so that it is owned in one place.

Today this file keeps a file-local Installed<ConditionModel> named g_model. It exposes installConditionModel(ConditionModel*) and a conditionModel() accessor. resetWeights also calls g_model.install(nullptr), so the weights reset quietly uninstalls a service it does not own. Callers elsewhere still install engineWindows, optimiser and optimiserWindows through installEngineWindows, installOptimiser and installOptimiserWindows, which take a pointer. I want conditionModel to be a shared installed object with install(ref) and reset(), declared in its own header, so this file only uses it. Calls such as conditionModel().resizeToMaximum() in 配列初期化 keep their form. I drop the wrapper functions and the nullptr install in resetWeights. resetShellState then calls conditionModel.reset() right after resetWeights, so the uninstall still happens at the shell level.

The call sites in tests and program start-up move from installConditionModel(&x) to conditionModel.install(x). Every file that uses the object needs the new header. The weights test should now call conditionModel.reset() rather than relying on resetWeights. A shell-state test should pin down that after resetShellState, calling conditionModel() throws logic_error with the message "ConditionModel was not installed". Calling 荷重読込 after a reset should give the same error.